The server runs only a health route on a fixed port, and it cannot be driven from tests. End-to-end tests need it to bind a free port and print the port it got. They also need `--host` as an option name, and game clocks and pings fast enough that a timed game fits into a quick test run.

Today the option parser accepts `--port`, `--address` and `--data-dir`, and it rejects port 0. `ServerOptions` holds only the address, the port and the data directory. `main` prints the requested port, not the bound one. A test harness that runs several servers at once needs port 0 so the system picks a free port, and it must read the real port from stdout. So the header comment should say that 0 means a system-chosen port, and the startup line must print what `listen` returns. I add `--host` and keep `--address` as an alias so existing callers still work.

For speed I add two fields instead of separate clock knobs. `clockScale` defaults to 1.0, and the parser takes values in (0, 1]. `pingMs` defaults to 0, which means the usual 25 s, and the parser requires at least 10. In `main`, a nonzero `pingMs` sets the ping interval and makes the silence limit `pingMs * 12 / 5`. Tests should cover: port 0 accepted, `--host` and `--address` both accepted, clock scales 0 and 1.5 rejected, and `--ping-ms 5` rejected.